The image plug-in preloading runs on a process-wide background task. Its end wait depends on a Qt post routine and on explicit calls in the run's end steps. The start's other beside-work is being gathered under one owner that ends it all before the application object goes. The plug-in loading should join it: owned by the run, started from main(), and waited for at the run's one end, including a signal-driven end.

Today LoadImagePlugInsBeside() begins a file-static platform::BesideTask, g_plugIns. On its first call it registers WaitForImagePlugIns with qAddPostRoutine through a std::once_flag, so any end of the application waits for the loader. EndRun() also calls WaitForImagePlugIns() and FontConfiguration::waitUntilListed() by hand, because a process that ends while the plug-ins load crashes in the loader. Fonts, start memory and window pictures are moving to instances that take a platform::RunThreads, and main() ends that owner with a scope guard right after the QApplication is made. Keeping a global here would leave the plug-ins as the one piece with its own separate end route.

So the header declares an ImagePlugIns class built from a RunThreads&, holding a BesideTask member constructed with it, with loadBeside() and wait(). The once_flag, the post routine and <mutex> go. The call moves out of modMain::Main into main(), after wireProgram. EndRun no longer waits itself; EndRunOnSignal takes the RunThreads and calls run.endAll() before EndRun. A second loadBeside() should do nothing, which I leave to BesideTask, and wait() without a begin returns at once. The death test that fires SIGTERM right after starting every beside-task, now built on one RunThreads, should still exit with code 0. Other callers of the old free functions, probably tests, still need a look.